The compile-command tests capture stdout and stderr by calling gtest's internal CaptureStdout and CaptureStderr by hand, with matching Get calls. This is fragile and repeated. If an assertion fails between the begin and end calls, the capture never closes. I want the capture scoped so it always ends, with less boilerplate in each test.

Today `compile` starts a stdout capture, runs `qxCompile`, then returns the captured text. The too-deep-causal-graph test also wraps its `EXPECT_EQ` in a stderr capture. It ends that capture with `GetCapturedStderr` only so the stream is restored, and throws the result away. These are two nested, manual begin/end pairs in internal gtest APIs, and the end step only runs if nothing exits the scope early. I want helpers that take a callable and handle begin and end around it. One is `printed`, which returns the captured stdout. The other is `printedOnStderr`, for cases where stderr only needs to be silenced and its text is ignored. They are probably defined in a shared test helper file that I still need to add or check.

Nesting needs care. The stderr capture wraps a call that itself captures stdout. Because the two streams are separate, this should work. I'll keep the lambda capturing `text` by reference so `text.data()` stays valid during the call. The tests should keep asserting the exact stdout message, the runtime file contents, and that `plant.build` is missing.